TFGlobal has grown into a catch-all object. Screens such as the warehouse screen reach straight into it for unrelated jobs: creating new production sheets and delivery notes, telling whether the current centre is an expedition warehouse, and reading or setting the "confirmed records only" stock switch. Because of this, every screen depends on one large interface, and it is hard to see which area of the application a screen actually uses. Callers should reach these jobs through separate groups named for their areas: documents, hierarchy and stock. Behaviour must stay exactly as it is.

Today TFSklady calls this->global().NovyVyrobniList() and NovyDodaciList() from the Insert handlers of its document navigators. It calls StrediskoJeES() in the locality navigator's beforeAction and in BBLokalitaClick. It calls confirmedOnly() both when it builds the potvrzene_ checkbox in the constructor and again in FormShow. All of these live directly on TFGlobal, next to the dataset members FDTUsek and FDTLokalita, which this screen also uses. Nothing here is broken. The problem is that TFGlobal's surface mixes document creation, the centre hierarchy, stock state and, elsewhere, invoices and EUDR due diligence.

I am routing these calls through global().services() and splitting them into named parts. Document creation goes to documents, the expedition-warehouse test to hierarchy, and the confirmed-only switch to stock. The other screens move the same way. TFPodnik uses hierarchy. TFStav uses stock for ObnovStav, stockGeneration, setConfirmedOnly, RocniUzaverka and the stockRebuilt signal. DeliveryNote uses invoices for DodListFNull and FaktDodListNull. TFDodaciList uses dueDiligence for EudrSave and EudrTrace. I could have kept thin forwarding methods on TFGlobal, but then screens would still depend on the whole object and the split would not show in the code. The dataset members stay on TFGlobal for now, so this file keeps using global().FDTUsek and global().FDTLokalita. Moving them would be a much larger change. Every file that touches services() needs to include app/services.h, including this one.

Each call must behave exactly as before. The Insert handlers must still return false and open the document editor only when creation succeeded. The locality navigator must still refuse Insert when there is no section row or when the centre is an expedition warehouse. The checkbox must still be set without firing CBPotvrzeneClick. It is connected to clicked, not toggled, so calling setChecked stays silent. I still need to check that services() returns a reference that lives as long as TFGlobal. Lambdas that capture this call it at click time, so a temporary or a copy would be wrong. For the same reason the confirmed-only flag has to be one shared state. If it were held per copy, setting it on TFStav would not show up on TFSklady.

Tests should pin down a few things. Toggling confirmedOnly through the stock service on one screen must be seen by the other screen when it is shown. Insert on the locality navigator must be rejected for an expedition centre. A failed NovyVyrobniList must not open the production sheet editor. A rebuild must emit stockRebuilt on the same object that TFStav listens to.